Several lines in the routine that writes INI values, and in its helper that renders a value as "[SECTION] KEY=value", run past the project's narrower line-width limit. The same problem shows up in other source files. These lines should be rewrapped so they stay within the limit, keeping the code readable and consistent with the rest of the project. Program behaviour and every message the user sees must stay exactly the same.

Three expressions in this file are too wide. The first is the concatenation in comoLinea. The second is the message that EscribirINI builds for each value rejected by IniFile::MotivoRechazo. The third is the conditional suffix passed to UiHost::MsgBox, which appends "Por eso tampoco se grabaron estos valores:" followed by the values in losDemas, but only when losDemas is not empty. None of these has a logic problem. They only exceed the narrower column limit. I will break each concatenation before a + operand. In the MsgBox argument, I will put the losDemas.isEmpty() test on its own line and the ? and : branches each on their own line. That is probably how the project's formatter lays out a ternary that doesn't fit, and the same shape is needed in FrmConGen::guardar.

Another option, used in queHacerComoRoot, is to pull a repeated phrase out into a shared string. Here no literal repeats, so plain rewrapping is enough. I will not split any string literal, because that makes the message text harder to search for. The order of concatenation and every literal stays the same. The QLatin1Char('\n') separators and the vbExclamation flag are also unchanged. The only thing worth testing is that the text is identical. A rejected value should still produce "No se grabó la clave KEY (sección S) en el archivo de configuración …: el valor … ." followed by the accepted values in comoLinea form, and EscribirINI should still return false.